When a host saves and reloads a song, the KT-412 Audio Unit loses its MIDI-learn assignments. After reload the controllers are no longer bound to parameters, and users have to learn them again. The saved state should keep each parameter's learned controller so a reloaded song comes back with the same bindings.

Right now MakePlug only hands SetInstanceInfo the bundle ID and the view factory class name. The binding therefore has no way to read or write QiKt412's controller bindings when it saves or restores class info. The binding's instance info is gaining two plain function pointers. One reads a parameter's bound controller. The other applies a whole table after the parameters are restored, with the plug-in mutex held. Here I fill them with captureless lambdas that cast the IPluginBase back to QiKt412 and call BoundController and RestoreControllerTable. I use captureless lambdas because a capture could not convert to a plain function pointer. This keeps the generic binding free of any knowledge of the instrument's MIDI learn.

Restoring a table has edge cases. Entries of -1 have to unbind, and controller 0 is a real binding, not "none". RestoreControllerTable handles both. The render tool should stop replaying learn gestures and save bindings through the class info instead. A test should check that the bindings come back the same after a save and restore, including any parameters bound to controller 0.